Small ASCII byte tests are written out by hand in more than one place. The string separator keeps its own private line-end check (NUL, newline, carriage return), and the number reader folds case with a bare bit trick. These copies can drift apart. Each should rely on one shared definition of what a line end is and how case folds.

The separator file defines a local IsLineEnd in its anonymous namespace that takes an unsigned char and returns true for '\0', '\n' and '\r'. It is used twice: when the StringSeparator constructor builds the byte-class table, where the line-end check comes before the lead-byte test, and in the characterLength lambda in SeparateLine, where a lead byte counts as one byte if the byte after it is a line end. The number-reading code beside it lowercases with c | 0x20. I want one shared ASCII text header to own both helpers, so I drop the local copy and call the shared IsLineEnd.

That helper probably takes a char, so both call sites cast the unsigned char to char first. I need to check that the shared version tests exactly those three bytes, or the table and the lead-byte length change meaning. Bytes at 128 and above must also still classify correctly after the cast. The includes here need a look too. A test should pin the byte classes, the one-byte length of a lead byte before NUL, newline or carriage return, and the two-byte length before any other byte.